Code that reads a memory table has no cheap way to tell whether the rows it decoded, or the positions it noted in the current order, are still good. Today it has to re-read or re-group everything to be sure. I want the table to expose a change count that readers can check. It should advance whenever stored rows or the active order change, so that cached rows and groupings can be reused while it stays the same.

TMemTable keeps its rows in FRows and its order in FCurIndex. Rows are created through NewRow, dropped through FreeRow and FreeAllRows, and rewritten in Post through FRows.Replace. SetIndexName and SetIndexFieldNames switch FCurIndex. None of these paths leaves any trace that an outside reader could compare against. So a TRowReader that holds a TRow pointer, or a list of From/To places in the order, cannot tell whether they went stale. My plan is a single quint64 FChanges member with a Changes() accessor, bumped at each of those points. A single counter is enough because the readers only need "same or not". Separate counters for rows and order would add bookkeeping without any gain. I bump in NewRow, FreeRow, FreeAllRows, right after FRows.Replace in Post, and right after FCurIndex is set in both index setters.

I bump in the index setters before the Active()/FLoading check. That way a change of index while loading or inactive still counts. NewRow runs during loading too, so a bulk fill also moves the counter, which is fine. Over-counting is harmless, but missing a row or order change would leave a reader holding a stale pointer. The header needs the member, the accessor, and a comment on what it counts. A test should read Changes(), then insert, delete, replace via Post, clear, and switch the index. Each step must raise the counter, and pure browsing must leave it alone.